The GTK app test for navigation, new-window, page-load and download hooks expects the load that becomes a download to report the page's own address at both its start and its finish. The test should instead expect the start to report the download's own address and the finish to report the page's address. A load that never replaces the page still ends on it, so the hooks should show exactly that.

Right now the test builds one "started" string from index_url and expects the load hook sequence to repeat started/finished for index_url twice. The second pair belongs to the link to site.origin() + "/notes.txt", which turns into a download. That expectation says the start of this load reports the page address. That is wrong: a hook should see where the load is headed. Its finish, though, should still report the page, because the download never replaces the document. The navigation list already records the notes.txt URL, so the load's start should agree with it.

I'll keep the shared finished string built from index_url. I'll drop the shared started string and write each start inline: the first for index_url, the second for the notes.txt address. I'll also reword the comment to explain why the two halves differ. The download expectations stay the same. The test should pin down this exact four-entry order.